The delete handlers, and the change and action panel handlers beside them, reach the backup handlers by looking them up by object name through the main window at run time. Each of them also builds its own copy of the editing context from the window's tables and the backup state. Window-level flags are still poked as raw integers, such as `PanelOpen = 1`. Because of this, a missing or renamed backup object would only show up at run time, and the repeated assembly code can drift apart. Make the dependency explicit, keep one place that builds the editing context, and express panel state by name.

Right now `DeleteHandlers` takes only the `MainContext`. Whenever it needs the backup side, in `cmdDeleteOKX_Click`, `cmdDeleteAction_Click` and `cmdDeleteOKXQ_Click`, it calls `backup::BackupHandlers::of(m_ctx)`. That call does a `findChild` on the window for an object named "backupHandlers". The OK paths then dereference the result without checking it. `cmdDeleteAction_Click` does guard with an `if`, so that path silently skips `EnableEntrySlot` when the lookup fails. Both OK paths also call a file-local `editContext(ctx, b)` helper. It copies regState, the session's drives, extensions and fileTypes, AppFolder, and the backup handler's `state` and `slots` into an `EditContext`. The change handlers have a similar `withEditContext` template, and the action panel builds the same aggregate inline. There are three copies of one constructor call.

The root of the fragility is the name-based lookup. It ties these objects together through a string, and it only works if each object calls `setObjectName` in its constructor. Nothing at compile time says the delete handler needs a backup handler. I'll pass `backup::BackupHandlers&` into the constructor and store it as `m_backup`. The compiler then enforces the dependency, the null case disappears, and the `setObjectName` calls lose their only reason to exist. `ChangeHandlers` gets the same treatment, and it also receives `SelectionHandlers&` directly. Whoever constructs these objects has to create the backup handlers first and pass them along, so that wiring site needs updating. I should also check that nothing else still calls `BackupHandlers::of` or searches for these objects by name.

I could have just hoisted the `editContext` helper into a shared header. But two of the fields are the backup handler's own `state` and `slots`. So `BackupHandlers::editContext()` is the natural owner, and the three call sites collapse to `m_backup.editContext()`. The result should be field-for-field the same as before, so the behaviour of `DeleteEntry` and `DeleteAction` stays unchanged.

The integer flags on `MainContext` are also being replaced by a `WindowState` held in `ctx.state`. It has `setPanel(PanelOpen::...)`, `editState()`, `addingAction()` and similar accessors. In this file, setting `PanelOpen = 1` when the delete panel opens becomes `setPanel(PanelOpen::Delete)`, and the resets to 0 become `PanelOpen::None`. That is worth noting: the action panel also used the value 1, and now it gets its own `PanelOpen::Action`. Code that tested `PanelOpen == 1` probably needs to decide which panel it actually means, and I should look at those readers. `WindowState` also emits `entryShown`, which `BackupHandlers` connects to `EnableEntrySlot`. The explicit `EnableEntrySlot` call in `cmdDeleteAction_Click` stays, but without the null guard.

A few edge cases matter. `currentRequest` failing still falls back to an empty backup request. The `PendingActionDelete` handling is unchanged. The ordering of `hidePanels` relative to the panel reset should stay as it is.

Tests should construct the handlers with an explicit backup object and check three things. First, opening the delete panel sets the panel state to Delete. Second, cancel and both OK paths return it to None. Third, the `EditContext` used by a delete sees the backup handler's state and slots, for example by confirming that a backup request recorded through `m_backup` is applied during `DeleteEntry`. A test that renames or omits object names should still pass, which shows the lookup is gone.